For a full-year resident aged 65 or over, the federal age amount is computed as one unrounded expression. It should follow the worksheet: the reduction is its own line, rounded to the cent, and is then subtracted from the maximum. Otherwise it can be a cent off the paper form.

Today, in CalculateAgeAmount, when residentShare(days, daysInYear) is at least 1.0, the code takes rate times the income above threshold and subtracts it from the maximum. Only the final result goes through roundCents, after being floored at zero. The worksheet in docs/TaxFigures2025.md treats the reduction as its own line, stated to the cent, before it comes off the maximum. Rounding only once at the end can therefore differ from the form by a cent when the reduction has a fraction of a cent. The part-year branch below already rounds each step, so I'm making the full-year path match that style.

I'll compute the reduction with roundCents first, then round the difference and floor it at zero with std::max. Income at or below the threshold still gives a zero reduction. A test should pin down an income whose reduction ends in a half cent or more, and check that the result equals the maximum minus the rounded reduction.